Real export files are often slightly damaged, and today they are refused or imported wrongly. A file with a stray control character, such as a NUL, an escape or a vertical tab in an address, is refused outright. So is a file with a DOS end-of-file mark. Lines someone appended with `echo` to a CRLF file run together into one record. A single huge line makes the reader hold all of it, and a stop request is not heard until that line ends. The import should repair what it safely can and say what it changed. It should reject only the lines it cannot use, and it should stay stoppable, so that one bad line no longer costs the whole file.

Today the reader decides how lines end from the first carriage return it meets. In a CRLF file every lone line feed stays inside the text. The file check refuses any line that holds a control character and reports "holds the control character 0x00" or 0x1B. The reader already drops NUL bytes from `text`, but other control bytes get through. A trailing 0x1A, the old DOS end-of-file mark, probably shows up as a one-byte data line. Lines made only of empty fields are counted as blank and skipped. That hides real garbage that the import ought to reject and count.

The case I care about most is the line appended with `echo`. Its LF ending does not count as a line end in a CRLF file. So the appended line and the one after it become a single record with far more than 39 fields, and the import rejects or mangles it. The simple fix would be to treat every LF as a line end. That would break quoted addresses that legitimately contain a line break, and it would break a CRLF file that has a lone LF inside a field, where "a,b\nc\r\nd" must stay as "a,b\nc" and "d". So I only split a record at its lone LFs when the record holds more than the 39 fields of an export line. Even then I split only at LFs outside enclosed fields. A quoted "1 Main\nSt" in a joined record keeps its line break, and a quote at the very end or very start of an appended line must not confuse the count.

For control characters, I mend rather than refuse. Each one becomes a blank, and the line carries a warning. A single one is named, as in "the control character 0x0B became a blank". Several are counted with the first one named, as in "2 control characters (the first 0x01) became blanks". A 0x1A is dropped only at the end of the file. That covers one final mark and also a run of them after the last line end, and a 0x1A anywhere else is treated as an ordinary control character. The check should then accept these files, while a run of 300 0x01 bytes still reads as a binary file.

Long lines need a limit, or the memory promise is empty. Past the maximum (1 MiB by default, adjustable so a test can use 1024), the line gets an empty `text` and a `refused` message. The message gives the full byte count and the limit and quotes the first 40 bytes. The reader then skips to the next line end and carries on, so the import rejects that one line and not the file. NUL bytes count toward the length, and in the quote they show as \x00 so the message stays printable. Because the reader now loops through many reads inside one line, it has to ask the stop check on each read. If a stop arrives mid-line, the partial line must not be handed out.

Other pieces move with this. The line struct gains `refused` and `warning`. The import has to report a refused line as a rejected line at its physical number. The blank-line rules change so that comma-only and quote-only lines become data lines, which the import rejects. The file check's test table moves the NUL and escape cases over to accepted files.

The tests should pin down each repair by the exact text and note for every line. That covers a final 0x1A, 0x1A marks after the last line end, a vertical tab, two control characters, echoed lines, a quoted line break inside joined lines, added lines ending in a quoted field, a lone LF in a CRLF field, an over-long line, and an over-long run of NULs. The stop test uses 1 MiB of zeros with no line end and a check that says stop on its third call. Next should return false and stopped() should be true, with the check consulted exactly three times.